Error kinds are currently bare integers. A failed read shows up as 1, a failed write as -1 and success as 0, and the tests compare a decode or conversion status against those numbers directly. That makes every check hard to read: `kind, 1` says nothing about what went wrong. It also means a wrong or swapped number compiles without complaint. The kind of a status should be a named, distinct value that reads as "read error", "write error" or "no error", and the compiler should refuse comparisons with plain numbers. The meaning of each existing outcome must not change.

Today a status carries an integer `kind`, and the reader tests check it against literals. The `tooLarge` helper requires `kind == 1` plus a message starting with "Image too large". Detection, the BMP palette and RLE cases, the JPEG scan limit and the PNG CRC test all expect 1. The CRC loop expects `goodCrc ? 0 : 1`. In the driver tests, a full disk yields -1 and a truncated input yields 1. Those three numbers carry the whole distinction between success, a failure reading the input and a failure writing the output. Nothing in the type stops someone from writing 2, or from swapping the signs.

I want the kind to be a scoped enumeration with `None`, `Read` and `Write`. A scoped enum is better than named integer constants. Constants would still let an old `EXPECT_EQ(kind, 1)` compile silently. With an `enum class`, any comparison against a number becomes a build error, so every remaining use of the old convention surfaces at once. That is exactly the sweep I need across the reader tests, the bulk read-error test that walks a directory of bad files, and the driver tests.

The mapping has to stay one-to-one: 0 becomes `ErrorKind::None`, 1 becomes `ErrorKind::Read` and -1 becomes `ErrorKind::Write`. The ternaries need care. In the CRC test both arms must now be `ErrorKind` values so the conditional has a single type. The driver's `fullDisk ? -1 : 1` turns into `Write` versus `Read`, keeping the same sense. The helpers that build statuses probably need a matching pass. The GIF and JPEG readers call a free `readError` for "Read past the last row of the image" and for the JPEG reader's `kOwnMessage` messages. Moving that constructor onto `Status` as `Status::readError` keeps the kind assignment in one place. `isOk()` should presumably become a comparison with `None`, and I still need to check its body. While touching the readers, I can also fold the repeated "source had an I/O error" check and its message into the byte source. That replaces the hand-written `ioError().empty()` tests. The per-reader open-then-hand-over boilerplate and custom deleters are worth collapsing in the same pass.

One failure-message test needs loosening. `LimitsRefuseOversizedImagesBeforeWriting` compares the message for equality with "Image too large". The reader-side `tooLarge` helper already accepts any message starting with that text, so the driver test should use `starts_with` as well. Otherwise any detail appended after the phrase would break it even though the kind is right. I also need to make sure gtest can print the enum when an assertion fails. Without an output operator it falls back to raw bytes, which is ugly but still compiles. A small printer would make failures readable.

The tests should pin down that every previously-1 case is `Read`, the full-disk case is `Write`, and a clean decode is `None`. The oversized-image cases should keep passing with the prefix match. The CRC test still covers both arms, so a good CRC in a skipped chunk decodes cleanly and a bad one reports a read error.